On Linux a model run shows no console. After running a bond graph, the user cannot see the commands that were executed, the translator's listing and messages, the compiler's output or what the program printed. That matters most when something fails, but it also matters after a good run. The Run menu should offer a "実行ログ(&L)" entry that opens the last run's log at any time, so the user can read what happened.

The Run menu currently holds two commands, kMenuRunModel and kMenuRunKir. createActions builds their labelled actions from a table of id–text pairs, and commandAction sends each id to a handler or to a WorkbenchDialogs call. Nothing exposes the output a run produces. I think the run code keeps a log window, since the plan is to use run_.showLog(owner), but the user cannot open it from the menu.

I am adding a command id, kMenuRunLog = 230, next to the other run ids. It gets a label in the action table, a place in the Run menu after kMenuRunKir, and a case in commandAction that calls dialogs_.showRunLog(this). Going through WorkbenchDialogs, and not reaching into the run code from MainWindow, keeps the window testable with fake dialogs. Menu commands such as kMenuRunKir and kMenuExperiment follow the same path. The interface therefore gains a pure virtual showRunLog(QWidget*). NoWorkbenchDialogs returns false. KirtDialogs passes the call to run_.showLog and reports whether a window came back. Any other WorkbenchDialogs subclasses probably need the override too, so they must be checked.

There is an edge case when nothing has run yet. What showLog does then is up to the run code, which I still need to check. The menu handler simply ignores the bool. For tests, the fake dialogs in MenuCommandsOpenTheirDialogs should log "run log", and the expected call order should include it. In the run test, after a good run, choosing kMenuRunLog should leave a visible RunLogWindow. Its text should contain the translator-output header "[翻訳プログラムの出力]" and "ckirn3".